An attribute returned by the file-level lookup is only a view into a record that the caller's list cursor owns. The next lookup through the same cursor replaces that record, so any attribute the caller still holds silently points at freed or different bytes. Callers must also keep the cursor alive and handle it correctly. I want each lookup result to stay valid on its own for as long as the caller keeps it, however many later lookups run. Iteration order, the filtering rules and the once-per-attribute behaviour of the visiting helper should not change.

Today FindFileAttribute returns an optional AttributeRecord and takes an AttributeListCursor by reference. When the file has an attribute list, it reads the holding record for a matching entry unless list_cursor.record already holds that record, stores it in list_cursor.record, and returns a view into that stored record. On the next call, if the entry lives in a different record, it assigns a new record over the old one. Any AttributeRecord the caller kept from the earlier call then refers to memory that no longer holds it. Without a list, the result is a view into the caller's base, which is fine as long as base lives. ForEachFileAttribute hides this by fetching the next result at once. Other callers have to know the rule, and nothing enforces it.

The root problem is that the result does not own what it points into. I return a handle that carries a shared_ptr to the const FileRecord holding the attribute, together with the attribute view. Copies of the handle share the record, so the view lives as long as any copy does. I considered keeping the cursor and letting it store a list of records that only grows. That still ties results to one object and gives the caller a second thing to track. A handle that owns its record makes each result stand alone. The cursor parameter goes away, and `after` becomes a pointer to the previous handle.

The reuse the cursor gave me is kept. The record that held `after` is that handle's holder, so entries that point to the same record number are looked up in it without a fresh read. Only a different record number triggers ReadFileRecord, whose result is wrapped in a new shared_ptr. When there is no attribute list, I copy base into a shared holder. That costs one record copy per lookup, but it keeps the promise that results never depend on the caller's base outliving them. When the instance named by a list entry is missing from the record that was read, the lookup returns nothing, as before.

There are some edge cases. A non-null `after` that holds nothing must give an empty result at once and must never be dereferenced. The passed_after scan compares against (*after)->Id() only for entries in the loaded record, as the cursor version did. For attributes held in the base record, the list path still reads the base record again rather than using the caller's base. The header comment should say so. In ForEachFileAttribute, the duplicate guard used the cursor's record number, or base's when there was none. Now it reads holder().OwnNumber(). Without a list the holder is a copy of base, so the key is unchanged.

Other code has to follow. The header needs <memory> and <utility>, the new handle type, and the updated declaration and comment. AttributeReader probably wants an overload of ForFileAttribute that takes the handle and keeps its holder, so a reader never outlives the record its attribute views. That overload needs friend access to the holder. Every other caller that built an AttributeListCursor still needs a look, and each must move to the new signature.

A test should keep a result from one lookup and then run another that loads a different extension record. It should confirm the first result still reads its type, id and value correctly. It should also check that iteration across base and extension records yields attributes in list order and skips entries whose extent does not start at VCN 0. Passing an empty handle as `after` must give nothing. Files without a list must match FindAttribute, and the visitor must still see each attribute only once.